The graphics and platform test files each define their own small file-local helpers under the same generic names: `load` in the BMP, PNG and JPEG reader tests, `pump` in two SDL tests, `described` in a font test. When several test sources are built together in one translation unit, those identical names in anonymous namespaces collide and the tests stop compiling. The JPEG reader tests need to build cleanly next to the other reader tests without any change to what they check. Every existing assertion should stay as it is.

The JPEG reader tests have a helper called `load` in an anonymous namespace. It takes the file bytes and an optional `skip`, wraps them in a `test::bytes_in` named "p.jpg", seeks to `skip`, and returns the loaded `Frames`. The BMP and PNG reader tests each have their own `load` with a different signature. On its own each file is fine, because an anonymous namespace makes the helper private to its translation unit. That breaks down when test sources are probably being combined into one unit, as in a unity-style build. Then the three `load` definitions sit side by side. They are overloads with different parameters, and calls like `load(file)` become ambiguous. The same thing happens with `pump` in the two SDL tests, `described` in the font test, and `raise_engine_error` in the Squat test.

The matching work on the other files takes two routes. Where a helper really is the same everywhere, such as `pump`, `described`, and the plain "wrap bytes with a name and load" that BMP and PNG do, it moves into a shared test header under the `test` namespace. BMP and PNG then keep thin wrappers named `load_bmp` and `load_png` that forward to `test::load_bytes`. The JPEG helper is different because it seeks past a prefix before loading. The `OnlyTheBytesAfterThePositionAreTheFile` test relies on that offset, loading a 1000-byte run of `\xD9` followed by the real file with `skip` set to 1000. The shared loader, as the PNG and BMP wrappers use it, only takes bytes and a name. So I can't route the JPEG helper through it without adding a seek parameter just for this one caller.

I'll keep the JPEG helper's body exactly as it is: same "p.jpg" name, same seek, same `Frames::Load` path. I'll only rename it to `load_jpeg`. That matches the `load_bmp` and `load_png` pattern, so a reader can tell from the call site which format a test feeds in. It also removes the name clash without changing any behaviour. Moving the seek into the shared helper could be done later. Doing it now would widen a rename into an interface change for one test.

Every call site in the file has to follow the rename. That covers the baseline colour test, the per-kind loop with `expect_library_pixels`, the flat 1600-wide pictures, the cut-file loop over `file.size() - 2`, half, and 700 bytes, both halves of the prefix test, and the `EXPECT_THROW` in the refused-files test. Nothing else in this file refers to `load`. `expect_library_pixels` and `pixel` are unaffected, though `pixel` comes from `test::pixel`, and that is worth a glance in case the shared header also declares something close to it.

There are a few edge cases to watch. The default argument `skip = 0` must stay, so the single-argument calls keep working. The "p.jpg" name matters because the refused-files test compares logged messages exactly. If the name shows up in those lines, changing it would break the `log[0]` comparison. Keeping the body untouched avoids that risk.

No new test is needed, because the point is that the existing ones keep passing unchanged. What matters is that this file compiles next to the BMP and PNG reader tests in one unit, and that the prefix test still shows that the loaded pixels match the library's own output, and the cut file's size and bytes match a load from the start, when the file starts after 1000 bytes.